On Windows, text measurement in kv3conv fails to start. The Qt application is forced onto the "offscreen" platform, but the Windows deployment ships only its native platform plugin. Windows should measure text through that native platform, which needs no display. Other systems should keep working without a display.

Right now StartApplication sets QT_QPA_PLATFORM to "offscreen" whenever std::getenv returns null, and it does this on every OS. On Windows the deployment carries only the native platform plugin, so Qt probably can't load "offscreen", and text measurement never gets an application to use. The native Windows platform needs no display to measure fonts, so leaving the variable unset there is enough. I'll wrap the default in a `#ifndef _WIN32` guard instead of shipping another plugin.

I'm also replacing the getenv check with qEnvironmentVariableIsEmpty. That way a variable that is set but empty counts as unset, and a user's explicit non-empty choice is still respected. Deployment scripts may need a check to confirm the Windows platform plugin is bundled. Tests should cover three things: on Linux an unset or empty variable defaults to offscreen, an explicit value is left alone, and on Windows the variable is never set.